When channel 1 changes because the user picked another templet or sensor type, the trigger page's over-limit row (trigger row 0) keeps its old sensor type, unit class and limits. The meter then gets a trigger row that watches a kind of measurement channel 1 no longer makes. The row should follow in that case: take channel 1's type, unit class and sensor limits, and keep the rest of what the user set. The configuration frame also needs to know whether the row is following channel 1. The trigger page should hold only the meter data it actually edits or reads.

Today `pInit` copies a whole `TMeterControl` into `FMeterControl`. The page reads its sensor types, channel 1 and the extended-function block from that copy, and `ExtFuncConfigData` returns the copy's block. The only path that moves the row with channel 1 is `pUpdateChannelData`, used when the user edits channel 1 directly. It stores the channel, sets `FReset` and rebuilds the row with `pOverLimitDefaults`, which wipes the row to defaults. When channel 1 changes indirectly, through a templet or a sensor type, nothing reaches the page. `C1()` can read the channel page live, but the row itself is never corrected.

A full reset through `pUpdateChannelData` would be too heavy for the indirect case. The user's mode, times and control choices have nothing to do with a templet swap. So I want a separate entry point, `pChannelOneFollowed`. It computes the row as it would look after following channel 1 with `fTriggerRowFollowingChannel1` and, beyond storing the channel, touches nothing when that equals the current `R0()`. Otherwise it replaces `R0()` and applies the same change to `FMeterRow`. Syncing `FMeterRow` matters because it stands for row 0 as the meter holds it: if only `R0()` moved, the page would probably treat the following as a user edit. Both paths set a new `FFollowsChannelOne` flag, and `pInit` clears it. The frame combines the flag with `fExtFuncFollows()` to tell the channel page whether the trigger goes with the channels.

Some edge cases need care. While `FIsInitFlag` is set, both entry points only store the channel, because the channel pages are still being filled. When the type and unit class already match, nothing is flagged and `pShow` is not called. The comparison uses `memcmp` on `TTriggerModeData`, which is only correct if the struct has no indeterminate padding; that still needs a look. With the whole-meter copy gone, `R0()` points into `FBlock` and `C1()` falls back to `FChannel1`. The frame's `FOnSensorTypeModifyEvent` handler stops updating a frame-level copy of the sensor types, so whatever source of sensor types the frame now uses for this page's `pInit` needs checking too.

A test should change channel 1's templet to one with another sensor type after `pInitEnd`. The row should take channel 1's type, unit class and limits, keep its mode and times, and `FollowsChannelOne()` should be true. A same-type change should leave the row alone and the flag false. Nothing should move before `pInitEnd`. A direct user edit should still reset the row to defaults and set the flag.